Mail to or from an address with non-ASCII characters does not go out correctly. The client always sends MAIL FROM and RCPT TO with the header addresses as they are, even when the part before the "@" goes beyond ASCII and the server has never said it accepts such addresses. The envelope should carry these addresses properly, with domains in a form the server accepts. If a server cannot take a non-ASCII local part, sending should stop before anything goes out, with a clear message that names the address and its setting.

Today SubmitMessage sends MAIL FROM with msg.From.Address and then RCPT TO for every entry in Recipients, CCList and BccList, exactly as stored. EHLO parsing in CollectAuthMechanisms only picks up STARTTLS and the AUTH mechanisms, so the client cannot tell whether the server supports SMTPUTF8. The message will carry an optional Envelope, built by the dispatch side, with A-label domains and the first address whose local part is non-ASCII. When that Envelope is present, the SMTP client should use it for the transaction.

I keep a smtpUtf8Offered_ flag next to startTlsOffered_. It is set when an EHLO line is exactly SMTPUTF8 and reset wherever the STARTTLS flag is reset: in OpenSession, and after the TLS handshake, because only the EHLO after STARTTLS counts. MailFrom gets a defaulted smtpUtf8 parameter so existing callers stay unchanged. When it is set, the parameter appends " SMTPUTF8" after the closing bracket. I check for a missing SMTPUTF8 before MAIL FROM, not after a rejection, so nothing is sent. That failure gets its own exception type, EIdSmtpUtf8Missing, so callers can tell it apart from a reply error. Its message is UTF-8, because the address may not fit the code page.

ASCII-only mail has no Envelope and must go out exactly as before. Tests should cover that case and also check the following. The SMTPUTF8 flag is cleared again after STARTTLS. A server that lacks SMTPUTF8 sees no MAIL FROM when a local part is non-ASCII. An address that is non-ASCII only in its domain goes out without the SMTPUTF8 parameter.